When the same file is passed to a run more than once, whether as the same path twice, a symbolic link, or a hard link, each name is converted separately. That wastes work, and the results can collide at the destination. Each distinct file should be converted only once. Every later name should end as Skipped with the reason "the same file as NAME", where NAME is the first name given.

Today the Reduction class decides whether to admit a file only through the optional Admission callback, and it knows nothing about the file's identity. startFile fills in the row's path and size and then asks admitted(). The callback sees each path on its own, so two names for one inode both reach a converter. Comparing path strings would catch a repeated path but not links. I want the key to be the device and inode. I'll record the row's identity in startFile, and in a new helper, earlierName, I'll look it up in a hash that maps the (device, inode) pair to the first name seen. A miss inserts the current path. This check runs before the callback. A row with no valid identity is never treated as a repeat.

The hash is cleared in start() so it does not carry over between runs. Skipped rows also get a sizeAfter text. The caller's fileFinished currently takes the skip reason from its own refused map, so it needs a fallback for skips it did not cause. A test should feed one path, a symlink, an unrelated file, a hard link and the path again, with two files running at once. It should check that only two conversions happen and that the three repeats name the first path. The existing test that passed the same input twice needs a second, real file.